The command line is awkward for everyday use. `--columns` takes only column numbers, so users must look up and type every index one by one, and it cannot ask for a metadata tag that is not one of the built-in columns. The program also cannot be pointed at a few photos directly, only at a folder or a file list. On top of that, a separator typed into the window's separator field is lost when the command line runs.

What is wanted:
- `--columns` accepts column numbers, ranges such as `1-3`, short names such as `lon` or `date`, and tag keys such as `Xmp.xmp.Rating`.
- Bad items are rejected.
- Photos can be given as plain arguments.
- A typed separator is honoured.

Today `FlagsFromColumnList` knows only three forms: "all", an empty list, or comma-separated whole numbers from 0 up to one below `ColumnCount`. `ColumnCount` is a fixed constant, and the tests spell it out as 29. Anything else fails the whole option. Extra tags can only come from the stored `ExtraTags`. The column catalogue is growing and will gain tag columns, so `ColumnCount` is becoming a function, `ColumnCount()`. Every expectation here that hard-codes 28 or 29 should be written against it instead, so that adding a column never breaks these tests.

For the list itself, I want each comma-separated item checked in order. If `IsTagKey` accepts it, it is a tag key: I collect it once, keeping its first position, so a repeated key does not add a second column. Otherwise it is a number, a short name from the catalogue, or a range. A range is allowed only when both ends are whole numbers and the second is not below the first. The stored flags already give added tags ticks after the built-in ones, so the keys become trailing '1's appended to the flags. When `--columns` names keys, they replace the stored `ExtraTags`, joined by spaces. A `--columns` without keys clears them, and a command line without `--columns` leaves them untouched. The returned value is the first item it does not understand, so the error message can name it rather than just saying the list is bad.

The edge cases to reject are worth spelling out:
- "-1" splits at the dash into an empty start.
- "5-2" runs backwards.
- "1-" has no end.
- "date-time" names both ends rather than numbering them, and I do not want ranges over names.
- "Date" has the wrong case, so names match exactly.
- "Exif.Photo" has too few parts to be a key.
- "Foo.Photo.Bar" is in the key shape but not a known family.

"4-4" should still work as a one-column range. The index equal to `ColumnCount()` must fail.

Photos as arguments: a plain argument that looks like a supported photo or video (b.JPG, a.nef, c.MOV) goes into `photos` instead of `folder`. The check should probably go through the photo formats, case-insensitively. A directory stays a folder even when its name ends in ".jpg", which matters for a folder called album.jpg. Mixing photos with a positional folder, with `--folder`, or with `--files-from` is ambiguous and should be rejected like the existing two-folder cases.

The separator fix is small. A separator typed in the window is now kept in `SeparatorText`. `SeparatorFor` should fall back to it when `SeparatorNum` is -1, rather than returning an empty string, while a real list entry still wins over it. Other callers of `SeparatorFor` and the settings persistence probably need a look, so the typed text actually gets saved.

The tests should pin down:
- A mixed list such as "1-3,lon,date,iso", checked against the exact flag string, with the remainder sized by `ColumnCount()`.
- Key de-duplication and the trailing '1' ticks.
- `ExtraTags` being replaced, cleared, or kept in the three cases.
- Each rejected form.
- Photo arguments kept in the order given, with `folder` unset.
- The folder named like a photo still treated as a folder.
- Both separator outcomes.